When an open orbit (not the ellipse) is chosen and the recording dialog is left open, Begin is supposed to stay unavailable, because open orbits have no printed figure and no data file. Today the dialog turns Begin back on by itself, for example after Eject sends the sheet holding the ellipse's figure, or after End closes a data file. Begin should stay off for as long as an open orbit is chosen. On returning to the ellipse it should be offered again, unless a figure is being printed or a data file is open.

Right now the window's PrintOffered hook sets Begin to match the orbit, but only when neither Hooks.Printing nor Hooks.WritingData is set. Otherwise it leaves Begin untouched. That hook only runs when the orbit changes. The dialog has its own paths that enable Command_Print, at least after Eject and after End. Those paths know nothing about the orbit, so Begin comes back while an open orbit is selected.

I don't want to teach the shared printjob dialog about orbits, and catching each dialog button one by one would miss any path I overlook. Instead I'll put a small event filter on Command_Print. It watches for EnabledChange, and if the button has just become enabled while Main1's OrbitType is not Ellipse, it disables it again. The filter returns false so the event still goes through. Its own setEnabled(false) produces a further EnabledChange, but the button is then disabled, so nothing loops. I'll also make PrintOffered set the state every time: ellipse, no figure printing, and the dialog's data file not open. This offers Begin correctly when switching back. Checking DataFile().isOpen() probably reflects the file state more directly than the hook flag.

The guard holds references to the button and the window. EllipsolawProgram keeps it in a unique_ptr (forward-declared in the header) and resets it before PrintJob, and its destructor removes the filter. The test records a figure, switches to an open orbit, and presses Eject, expecting Begin off. It then ticks Check_Write and presses End, expecting Begin still off. Finally it switches back to the ellipse and expects Begin on.